Several test helpers each define their own in-memory row reader: a class that implements SourceRowReader and serves rows from a vector, a raster or a generated pattern. On top of that, each one builds a source handle by hand, setting the file name, width, height and reader, then filling the format. This boilerplate is nearly identical across the test support code and the writer tests. Whenever the reader interface changes, every copy has to be edited. The wanted outcome is that these tests build in-memory sources through one shared test facility, with the per-test code reduced to how each row is filled. Test behaviour stays the same.

Today this test-support header defines MemoryRows, a SourceRowReader over a byte vector with 3 bytes per pixel (blue, green, red) or 1 (indices). It also counts rowsRead as rows are read. MemorySource24 and MemorySource8 fill that vector from a callback, then each builds a Timagerecord4 by hand: FileName "memory", Width, Height, a MemoryRows reader, and a call to FillSourceFormat. The rpx writer test does the same thing with LevelRows, and the app pattern helper does it with PatternRows. Only ReadRow really differs between the three.

The plan is to use the shared fake reader from support/fake_rows.h in all of them. test::FakeRows takes width, height, bytes per pixel, a palette and a fill callback. test::FakeRowsSource wraps the same arguments plus a file name into a handle. In this header I'll add one helper, MemorySource, which computes the row byte count once and hands FakeRowsSource a lambda. That lambda owns the moved pixel vector and copies a row with std::copy_n. MemorySource24 and MemorySource8 then just return MemorySource with 3 or 1 bytes per pixel, and the 8-bit one passes its palette. I need <algorithm> for std::copy_n now that the copying sits in an inline lambda here. I could keep MemoryRows and only factor out the handle building, but that would still leave three reader classes, each repeating Width, Height and FillFormat. Putting the callback in one shared place removes all of that.

The lambda has to own the pixels by move capture, because the handle outlives the local vector. The writer test's LevelSource is different: it captures the raster by reference, which matches the old LevelRows storing a const Raster&. So the lifetime assumptions there don't change. That lambda throws EDecompressionError at failRow, so FakeRows must let exceptions from the fill propagate unchanged. I'll probably check that it doesn't wrap or swallow them. I also need to confirm that FakeRowsSource sets FileName and calls FillSourceFormat the way the removed code did, so BytesPerPixel and Palette stay correct on the handle. The pattern helper constructs FakeRows directly and still calls FillFormat on the reader itself. While I'm in there, the WriteRpx2Level call gets wrapped in EXPECT_TRUE so a failed level write shows up in the test.

One thing may be lost: MemoryRows exposed rowsRead. I have to search for any test that reads that counter through a reader cast. If one exists, it needs its own counting fill or a counter on FakeRows.

For verification, the existing tests are the check. Sources built with MemorySource24 and MemorySource8 should still give the same pixels per row, the same bytes per pixel and the same palette. The writer test's failure at failRow should still surface as before. If FakeRows lacks a test of its own, a small one is worth adding. It should confirm that the dimensions, format and palette are reported as given, that the callback runs for the requested row, and that an exception thrown by the callback reaches the caller.